Pasting UTF-8 clipboard text into the grid decodes every line to UTF-16 before it is split into items, and it usually quotes the line again first. Large pastes pay for this on every line. Splitting should work on the UTF-8 bytes directly, and the items must come out the same as the UTF-16 split gives them.

Today the paste code keeps UTF-8 lines as byte views. For each line it calls QString::fromUtf8, quotes the line with QuoteLineForPaste unless it already starts with a quote, and hands the result to SplitItems. SplitItems knows only QStringView. I want the item rules (skipped blanks, doubled quotes, an unclosed quote, a trailing delimiter) written once. So I'm making the quoting and the walk over items templates over the view and char types, which replaces the isBlank helper. Then I add a small UTF-8 splitter to the header. It holds its quoted copy of the line, and a deque of unescaped texts, so the views it returns stay valid.

The delimiter has to be ASCII. The caller already falls back to UTF-16 for delimiters at 0x80 or above. The paste code's old PasteSource helpers have to go, probably in favour of the new splitter. Tests should run the same cases through both encodings. They should cover doubled quotes, an unclosed quote, blanks, trailing delimiters, multibyte text and an empty line.